When a crop is given, the notes about the chosen size still compare it with the full source frame, not the cropped picture. For example, asking for 320:240 on a 320x180 crop gives no "scaling up adds no detail" warning. The notes should judge sizes against the picture that is actually encoded, and the JSON documentation test should also cover the crop and measure keys.

In CalculateForFile, once analysis completes and any crop is applied, AddNotes receives SourceLimitsOf(analysis). That holds the full frame's picture size. So a crop that shrinks 320x240 to 320x180 leaves the notes measuring against 320x240, and an upscale goes unreported. I'll take a copy of the source limits and, when outcome.Crop is set, replace Picture with the crop rectangle's width and height before calling AddNotes. I'm doing it at the call site rather than inside SourceLimitsOf, because the analysis itself still describes the uncropped stream, and other users of those limits probably want that. Any other fields in SourceLimits stay as analysed.

For tests, the crop test should check that --size 320:240 with the 320:180:0:30 crop produces exactly the scaling-up note naming 320:180. The same size without a crop should produce no notes. In the JSON key test, I'll add a run on letterboxed.mp4 with --crop, --measure, --bitrate 200 and --jobs 2. Then I'll require that crop.detected, measure.sizes[].reaches_bitrate and measure.best.height are written, so the check against docs/json.md covers them.